The test ShortIntervalsReachTheWindowAndTheLogBounded is unreliable under a sanitizer build. Its fake hops answer quickly enough that the thread count and the flood of answers swamp a slowed-down run, so the bounds it checks can fail for reasons unrelated to the code under test. The test should keep checking the same refresh and logging limits and still produce more answers a second than the memo accepts, while staying light enough to pass reliably when instrumented.

Right now the fake mtrProbe sleeps 200 ms, reports a round trip of 200, and counts each answer in results. The test runs a 1 ms interval over 256 rows and waits up to 120 s for kEnded. It then checks that the grid and gauge refresh at most every 100 ms, that a round's log lines go out at most once a second, and that at most 512 result lines a second reach the memo and the log. At 200 ms per answer there are probably more probe threads in flight at once than a sanitizer-instrumented run keeps up with, and that is what makes the timing-based bounds flaky. I want an answer time that still pushes more answers a second than the memo cap allows, so the cap is still exercised, but with fewer concurrent threads.

Doubling the sleep to 400 ms does that. The reported ulRoundTrip should match at 400 so the data stays consistent with the sleep. The run now takes longer, so I also double the WaitFor timeout to 240 s. The assertions themselves stay as they are, and the opening comment needs updating to say why 400 ms was chosen. If anything later checks the elapsed tenths against a count derived from the old 200 ms rate, it needs a second look.